The check that decides whether a template file name can be saved still lets through characters that draw nothing. It already refuses format characters such as the soft hyphen and tag characters, and private-use characters. But a combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, Mongolian and other variation selectors, a blank braille pattern, unassigned code points and noncharacters all pass. Two names can then look identical and still differ. These should be refused too. Hangul text, visible braille, skin-tone modifiers and emoji joined with variation selectors must stay accepted.

The existing rows refuse the soft hyphen, the interlinear annotation anchor, a tag character beyond the first plane, and private-use characters. That suggests the check probably works by general category, refusing format (Cf) and private-use (Co) code points. The characters I now want refused fall outside those categories. U+034F, U+180B and U+FE00 are nonspacing marks. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are letters. U+2800 is a symbol. U+0378 and U+50000 are unassigned, and U+FDD0 is a noncharacter. A category test cannot catch them without also catching what draws.

Widening the category list is the obvious route, and it is wrong here. Refusing all Mn would refuse ordinary combining accents. Refusing Lo would refuse every Chinese or Korean name. Refusing So would refuse emoji and visible braille. So the check should refuse the default-ignorable code points by their ranges, add the blank braille pattern by value, and refuse unassigned code points and noncharacters. Where the check leans on QChar's category data, "unassigned" means unassigned in the Unicode version Qt carries, and I accept that. The walk has to go by whole code point, not by UTF-16 unit, or U+E0100 and U+50000 will slip through as surrogates.

Variation selector 16 is the delicate case. The accepted rows put U+FE0F after a pictograph inside a ZWJ sequence, as in the eye in a speech bubble and the rainbow flag. The refused rows put it after a letter, or after a lone 😀 where nothing joins it. The rule has to tell these apart by the character before the selector and whether a joiner ties it into a sequence. I still need to look at how the current check treats U+200D itself, because these sequences now rely on it passing between pictographs. The skin-tone modifier U+1F3FD must stay accepted, and so must Hangul syllables.

The tests should pin down each new category with the character placed at the start, in the middle and at the end of a name. They should include supplementary-plane cases, the unassigned default-ignorable U+2065, and the accepted emoji sequences and braille dots. Together these keep the rule from being tightened past what actually renders.